The relay benchmark can run the headless program in several configurations, such as recognising, indexing, all features and fleet, but it cannot run it with position decoding switched on. That leaves the cost of decoding each report unmeasured next to the other modes.

RelayPeer's Kind enumerates the peer configurations the benchmark launches. Recognising means headless with --protocol auto --auto-ack. AllFeatures adds --session-index to that. Indexing is --session-index alone, and Fleet is --pass-answers with its given arguments. Decoding is now a feature: the GUI has a decode menu action that gets locked once listening starts, and positions flow into a table and a track. None of the existing kinds exercises it, so I am adding Decoding. It is Recognising plus --decode, because decoding needs the protocol to be recognised first. Making it an independent switch would measure something that never happens in practice.

I am placing it before Fleet and updating the header comment to say what it runs. Wherever the kind is turned into command-line arguments, probably a switch in the implementation, it needs a Decoding case that appends --decode after the recognising arguments. I also need to check whether any benchmark table or name list iterates the kinds and has to include the new one. A benchmark run should confirm that the decoding peer still relays and that it produces output when Output::Watch is used.